The catalogue pages draw everything as a flat run of plain links. A song line is five separate links: the title, the artist, the album, buy, and gift. Nothing sets the descriptive links apart from the two actions. Albums on the start page and the artist page are also plain text links, and an album's own page has no album entry at all.

Song lines should read as a single row, with the buy and gift actions set apart from the song, artist and album links. Albums should appear as album tiles on the start page, on the artist page, and at the top of the album page. That would make the pages look like a music store and not like a list of links.

Right now songLine makes five separate page.link calls. Song, artist and album come first, then buy and gift, each labelled with a Korean string through ko(). The HtmlPage has no way of knowing these five belong together, or which are actions. The fix needs two rendering primitives on HtmlPage, so the page builder decides how a row or a tile looks and the page code never emits markup itself. One is a row made of a list of descriptive (link, label) pairs plus a separate list of action pairs. The other is a tile for a single album link. Using the existing section or paragraph calls would only change the spacing around the links, not group them, so they don't fit.

In start, the new-album loop is still capped by both kStartAlbums and all.albums.size(). Only the call changes from link to tile. The artist page does the same for that artist's albums, and its songs still go through songLine. On the album page I keep the titleLink for the album name and add a tile for the album itself just after it, so the page shows its album the same way the other pages do. The artist titleLink stays behind its nullptr check.

HtmlPage needs the new songRow and tile methods, and they probably need some CSS. I should check whether any other page builds song lines by hand and would then look different. A test should render an album page and an artist page and check three things. The buy and gift links sit inside the row's action part and not among the descriptive links. Every album appears as a tile. The start page never shows more than kStartAlbums tiles.